The document class is getting too big: reference scanning, breakpoints, trace registers and symbol loading all sit directly on TDocument. It should be broken into parts so each concern has its own home. The project-save benchmark still has to build its scanned, named, breakpointed document the same way.

The benchmark fixture now loads the DLL and runs doc.startReferenceScan() and doc.waitReferenceScan(). It adds 1000 names and toggles 100 breakpoints with doc.toggleBreakpoint. It pushes 64 return entries and then calls SaveProject. With the document split, the scan calls move onto the worker part, reached through workers(). Breakpoints move onto the trace session, reached through trace(). Names, history and image stay on the document itself. The fixture only has to call through those accessors. I keep the rest of it as it is, so the benchmark still measures the same save of the same data.

I am not adding forwarding methods on TDocument for these calls. That would keep the old surface and undo the point of the split. The other tests, the fuzzer and the command-line tool move to the same accessors. The existing project tests still check that breakpoints and scanned stores round-trip through a save. This benchmark only needs to build and give the same timings.